The saver maker builds its setups in a folder of the user's own, but the setups it makes look for their files in the shared build folder. Today the build's archives name each file by the path it was read from, so the names point at the wrong place. The maker needs a way to have files read from one folder recorded as lying in another. The kit's archive compressor must go back to its own setting once the build is over, even when the build fails.

At present TSaverInstall::BuildSetup only stores the title and hands off to TCustomInstall::BuildSetup. Every archive of the build is packed by the kit's single ArchiveCompressor. That compressor now carries a recorded-folder setting, which AddFiles passes into CheckSourcePaths and CreateFromList. So the variant itself needs no other path handling. It only has to put its own recordedFolder_ on the compressor while the base build runs. I could thread the folder through each call the base class makes, but the compressor is shared and already holds the setting, so putting it in place for the length of the call is simpler.

Because the compressor is global, its earlier value must be restored afterward. I save it first and restore it through an rtl::ScopeExit, so it comes back also when BuildSetup throws. The compressor may be null, so I guard both the save and the restore. The test should check three things. Install and presetup files from the source folder are renamed in setup.1 and files.1, while the setup program from another folder keeps its own path. The compressor's folder is empty afterward, including after a failed build. The driver's own setting stays as it was set.